Tests have no way to count or inspect the SQL statements a window sends to the database. We want a test-only way to hear the text of every statement as it is prepared. That lets a test check that a window, such as an import or the copy from the company register, does not send more queries than it should.

Every statement goes through the Statement constructor, which takes the transaction and the SQL text and then prepares it against the attachment. That makes it the single place where the text of each prepared statement can be observed. I'll keep one process-wide callback in a function-local static inside an anonymous namespace. A public static setter replaces it, and assigning an empty std::function turns it off. The constructor calls it with the SQL before it touches the attachment or checks whether the transaction is active. A static hook is simpler than adding a parameter to the constructor, because callers deep inside datasets never see the statements they create.

The header needs to include <functional> and should document that the hook is not for use across threads: the static is read and written without locking. A test should install a counter, open a window, assert the number of statements or their text, and then clear the observer so later tests are not affected.